The music and YouTube API tests still run on their own local service helper rather than the shared service harness. Moving them onto the harness leaves it short of three things: no way to get emulator-style unsigned tokens, no raw client for requests with custom headers, and no media folder with room to put files beside it. The harness should offer these so the suites can migrate.

Right now `ServiceHarness` hands out signed tokens through `token_for`, and `request` builds its own `httplib::Client` with a 30-second read timeout, each time, inside the call. The media directory is the `TempFolder` path itself. The music tests need emulator tokens, because they start with `emulator = true`, and they need direct `Get` calls with bearer headers. So I'll add a static token helper built on `TokenFactory::unsigned_token(good_claims(uid))`, a static `bearer` header builder, and a `client()` method. `request` will then use `client()` so the timeout setting lives in one place.

For media, I'll point `media_dir_` at a "media" subfolder of the temp folder. I'll set it in the constructor's initializer, create it in the constructor body, and pass that path to `settings.media_dir`. The subfolder has to exist before the service starts. A member declared after `media_` keeps the initialization order right. The existing suites should pass unchanged. The migrated YouTube and music tests exercise the new pieces.